When the skin changes, the spectrum view keeps its old colours until the next audio frame comes in. With the decks stopped, the bars still standing on screen stay in the previous skin's colours for as long as nothing plays. The spectrum's colours should also come from the same per-skin colour source the rest of the workspace uses, not from a private table of its own. A skin change should repaint the standing bars at once, in the new colours.

Right now TSpectrumVis::Colours asks TSpectrumBars::ColoursOf, which looks up a hard-coded table inside TSpectrumBars by skin name in upper case and falls back to the first row. DrawFrame is the only thing that turns bar levels into pixels. It sets bars_.Ready to false, rebuilds the background, advances the bars, paints them and sets Ready again. Repaint, by its comment, is for a resize or a skin change but rebuilds only when the size is off, so a skin change of the same size leaves the buffer as it was until new magnitudes arrive. I move the colour lookup to TSkinScheme::Of(name).Spectrum() and delete ColoursOf, its table and its unit test. TSpectrumBars then only handles geometry and levels, and it no longer needs QString.

I split the painting out of DrawFrame into a private Render that takes the colours. DrawFrame keeps Advance ahead of it and sets Ready around both. SkinChanged rebuilds the background and calls Render without advancing, so the bars keep their heights. I don't want to feed a fake frame, because that would make the bars fall. If Ready is false there is nothing to show yet, so SkinChanged returns early. The Repaint comment needs to drop its mention of the skin. Whatever handles skin switching should probably call SkinChanged, and that caller still needs a look. The tests should pin down that the next frame after a switch is in the new colours, that the standing bars come out in the new bar colour, and that SkinChanged alone changes the background right away.